With bilinear sampling on, the command line draws the first and last morph frames with nearest-pixel sampling, so they match the source and destination pictures exactly. The editor preview, the export runner and the Python module draw those frames bilinearly, and most pixels come out a level off. Every host should produce the same exact end frames.

Today the rule lives only inside Render. When options.bilinear is set, it fills job.endRenderFlags with the render flags minus MORPH_BILINEAR, because at the first and last frames every point stands where it is in the picture shown. The editor's RenderPreview and the export runner set only job.renderFlags. The Python module's renderer holds a single RenderSettings with no end-frame override. So those three hosts sample the ends bilinearly and drift from the command's output. Copying the masking expression into each host would let the copies fall out of step. Instead I'll declare EndRenderFlags next to RenderFlags in this header and have every host call it. It returns std::optional: nullopt when bilinear is off, so nothing is overridden then.

The Python renderer has no job struct, so it keeps the optional, copies settings_ for every frame and, for index 0 or the last index, swaps in the end flags before taking the RenderSettingsLease. The export runner's new assignment probably needs a second look once it is in. Tests should pin four things. With bilinear on, the end frames from each host equal the source and destination exactly. Middle frames still use bilinear. Output with bilinear off is unchanged. A one-frame morph, where 0 is also the last index, takes the end flags.